Several forms each carry their own identical copies of the small helpers that create named toolbar buttons and menu actions, and of the guard that closes the working database when a command ends. They should be defined once and shared, so the copies cannot drift apart.

The name-lookup form builds its toolbar buttons with a file-local MakeButton. It takes a parent, a Latin-1 object name, a standard style glyph and a tooltip, and returns an auto-raised QToolButton with a 24×24 icon. Another form has a byte-for-byte copy of it, plus a MakeAction. The main form has its own MakeAction and a TCloseWorkingDatabase guard, which is duplicated again elsewhere. Because each copy sits in an anonymous namespace, nothing ever forced them to match; they only happen to. I am moving the widget helpers into a shared app/NamedWidgets.h that each form includes, and the database guard next to TDM and its global DM, where it belongs.

In this file I only drop the local MakeButton and include the shared header. The shared version must keep the exact signature and behaviour: the same object names, icon size, tooltip and auto-raise. Tests and any lookups by objectName depend on those. The main form keeps a local MakeButton for now, and it now includes the header as well, so that form still needs a look to make sure the two do not become ambiguous. A test should check that the name-lookup form's buttons still carry their object names, tooltips and 24×24 icons.